Several reporting tests each build their own SQLite copy of the photo log and point at the shipped reports folder by hand. They also each carry private copies of small helpers such as the string shortcut, the failure-number catcher and the run-narrowed query. The copies have drifted: different table schemas, different query text, different error reporting. The report viewer test even runs a narrower query than the one the report window actually produces. I want one shared way to set up this fixture so every test exercises the same realistic database and query, and a schema fix is made once.

Right now the viewer test's initTestCase opens a throwaway "setup" connection and creates LOG_ABONADOSFOTOS as a STRICT table. It inserts three rows for run "1" and 20000 rows for run "2" inside one transaction, then closes the connection and removes it. The open helper finds ListadoFotos.rpt by appending "/reports/ListadoFotos.rpt" to RETRATIX_SOURCE_DIR. It then sets a query that selects only USUARIO, NOMBRE_FOTO, SUBIO and MOTIVO, with no ORDER BY. The engine test and the PruebaForm test each repeat some version of this. Their schemas differ in column order, NOT NULL and a DEFAULT 1 on CODINSTALACION. The engine test keeps its own narrowedSql, which also selects CODINSTALACION and orders by NOMBRE_FOTO. That one matches what the report window leaves after merging the run's condition, so the viewer test is checking a query the application never sends.

I'll move all of this into one test-support header in a reportingtest namespace that each test includes. It will hold s, failureNumber, narrowedSql, shippedReportFolder and createLogDatabase. createLogDatabase takes a path and a list of four-string rows (user, photo, uploaded flag, reason) and returns an error string that the tests feed into QVERIFY2. I considered leaving QVERIFY calls inside a shared void function, but QVERIFY only returns from the helper, not from the test function that called it. Returning the error text keeps the failure inside the calling test and gives a readable message. shippedReportFolder should end with a slash, because callers append a bare file name or assign it straight to ModGlob::ReportFolder, as they do today with "/reports/".

Edge cases the helper has to cover:
- The viewer test's 20000 rows need a transaction, or setup becomes slow.
- The rows carry no installation code. CODINSTALACION should come out as 1, which is what the PruebaForm test inserted explicitly and what the engine test's default gave.
- The PruebaForm test is data-driven and reuses one "retratix.db" path, which is why it did DROP TABLE IF EXISTS. The helper must cope with an existing file, either by dropping the table or starting fresh.
- It must close and remove its own named connection so repeated calls don't collide.

In this file, the loops now fill a QList<QStringList> with "S" and "Foto Insertada" per row. The open helper uses shippedReportFolder and reportingtest::narrowedSql(run). That means the viewer now reads CODINSTALACION too and gets rows sorted by NOMBRE_FOTO. The run-2 names run from "100000.jpg" to "119999.jpg", all the same width, so text order equals numeric order. The QSqlError and QSqlQuery includes go away here. QSqlDatabase probably stays, since other parts of the file may still use it; that needs a look. The other three tests drop their local copies and pull the helpers in with using declarations.

Behaviour should stay the same. The viewer test should still see the short run finish with three rows and the long run span many pages. The engine and PruebaForm tests should still list exactly each run's rows. If the shared schema or query is wrong, the first of these to fail will show it through the returned error text rather than a bare assertion.